In demo mode, every reconnect gets a brand-new simulated device, so any values the user set are lost whenever the link drops and comes back. A real device keeps its state across a dropped cable, and the demo should do the same. That way reconnect behaviour can be shown and tried faithfully.

Today the factory lambda in makeTransportFactory calls std::make_shared<SimulatedDevice>() each time it is invoked with ctx.config.demoDevice set. I expect the ConnectionWorker calls it again on every reconnect, so each new connection sees a fresh device with default presets and names. The fix is to let the caller pass in a shared device. The lambda captures that device by shared_ptr and hands the same one to makeSimTransport every time. I keep a fallback: when the pointer is null, the factory still makes a new device per connection, as it does now. The default argument in the header stays nullptr, so existing callers do not have to change.

DeviceSession::start creates the device when the config asks for demo and keeps it in demo_, so it lives as long as the session. The device is now shared across transports and threads, so its mutex matters. A test should set a value through one connection, drop the link, reconnect, and then read that value back unchanged.